Passing an empty value to a size or date option, as in "--size-min ''" or "--from ''", is silently ignored today. The command runs as if the option had never been given, so a script whose variable expanded to nothing searches with no limit at all and reports success. An option the user actually typed should never disappear quietly. Any size or date option that is given with an empty value should be refused with the usual one-line usage error ("--size-min: not a size", and the same for the others), just as any other unparsable value is refused.

Right now `Convert` takes only the raw strings and the options struct. For the two size options and the two date options it loops over pairs and skips any entry whose raw string is empty. In practice, "empty" is how the code tells "not given". The assumption fails when the user passes the option with an empty argument: CLI11 accepts it, the raw string stays empty, and the `continue` drops it. `ParseSize` and `ParseDate` never see the value, so no error comes back. A run with "--size-min ''" therefore quietly loses its lower bound.

The real question is whether the option was given, not whether its text is empty. `ParseCommandLine` already uses exactly that test for `--text` and `--replace` through `app.count(...)`, which lets an empty text or replacement count as given. I'll pass the `CLI::App` into `Convert` and use `app.count(name)` as the presence test. If the option is present, its value goes to the parser even when it is empty. An empty string should fail `ParseSize` and `ParseDate`, which gives "--size-min: not a size: " with nothing after the colon. That message is a little bare, but it matches the existing format, and it is better than a special message for empty input. I'd rather not add a separate empty-check branch that duplicates the parser's rejection. I should still confirm that `ParseSize("")` really returns false and doesn't parse as zero.

While I'm changing this, the pointer-pair arrays and the parallel name arrays are awkward. I'll replace them with two small helpers, `ConvertSize` and `ConvertDate`. Each takes the app, the option name, the raw text and the destination optional, and returns an error string or nothing. `Convert` then runs all four conversions and returns the first non-empty error. Because every call is evaluated before the check, a later valid value may still be stored in the options when an earlier one failed. That doesn't matter, since a usage error ends parsing anyway. I'll also move the `--text`/`--replace` copies out of `ParseCommandLine` and into `Convert`, so all the "was it given" handling sits in one place, and `ParseCommandLine` just calls `Convert(app, raw, options)`.

The follow-on checks keep working. "--date needs --from or --to" still reads `o.from`/`o.to`, and those are now set only when the option was present and parsed. The conversions of hidden, read-only, folders, date type and read-only-files through `ToCondition`/`ToTimeType`/`ToReadOnlyAction` stay the same. The option names passed to `app.count` have to match the registered names, because `count` on an unknown name would probably throw. I'll make sure "--size-min", "--size-max", "--from" and "--to" are spelled exactly as they are registered.

For tests, the table of refused command lines should get a case like "-p x --size-min ''" expecting "--size-min: not a size". That pins the given-but-empty path. The existing cases still cover bad sizes, oversized numbers and invalid dates, and the normal runs that omit these options show that absence is still accepted.